When both the delay and the reverb sends are active on a stereo output, the final mix makes a second pass over the block after the effects have run. The DC blocker's serial dependency then stands alone on the critical path. The delay's per-frame work should overlap with the output stage's per-frame work so that this common case finishes the block faster, with unchanged output.

Today SendEffect offers only process(), which overwrites the two buffers. Engine::finishStretch therefore runs both effects to completion and then hands the returns to OutputStage::finish. That finish loop sums the inputs, applies gain and runs the DC blocker frame by frame. Its feedback through the previous output is a latency chain that nothing else hides. If the output stage can consume each frame as soon as an effect produces it, the blocker's wait fits inside the effect's loop. To do that I am giving the base class a virtual processInto that takes an OutputStage::Run. The default calls process() and then feeds mix.step with lanes 0 and 1 of each frame. That keeps every other effect correct without requiring it to fuse.

ZuDelay overrides processInto by threading a sink through its run template. process() and processWet use an empty sink, so their behaviour should stay as before. The engine runs the reverb first so its returns are ready, then the delay with the mix. It takes this path only when right exists and is distinct from left; every other case stays on the old path. A test should check that fused and unfused output are bit-identical for settled, quiet and zero-cutoff delay states.